The comment on PageResponder describes the failure wrongly. It says a late reply value left the engine's string table broken. What actually happens is that a reply value made in a context WebKit has already let go crashed the engine when a context ended later. The comment should state the real failure accurately, so future maintainers understand why the reply travels as text.

The comment above PageResponder explains why the responder holds nothing of the page's JavaScript engine. WebKit lends each message a context and lets it go after ten idle seconds. An answer can wait longer than that, for example behind an engine check that hangs. The comment currently says the result is a broken string table once the context ends. That names a mechanism more specific than what is known. The observed failure is a crash when a context ended later, after a reply value was made in a context WebKit had already released. I'll reword it to say exactly that and keep the conclusion: the envelope travels as the reply's text, which needs no context.

This is only a comment edit. The behavior of PageResponder and of the reply path stays the same, so there is no new test to add. Any existing test around late replies probably still applies as it is.